The line-based split rules (-l, -n, -C, -r and --header) only know a line as text up to the next LF. Some input has records that can hold line ends inside them. These rules should be able to count, cut and match whole records as well as plain lines, so that a record is never split across parts.

Today LineCountRule is templated on the code unit U and calls findNthLF<U> directly. It asks for the position of the (m_n - m_inPart)-th LF from seg, adds the LFs it saw to m_ctx.lines, and either keeps counting into the next buffer or ends the part. That ties the rule to "a line ends at every LF", with no scan state carried between buffers. A record-aware boundary, such as one that ignores LFs inside a quoted field, needs state that survives buffer edges and is shared with the header collector, so the scan can go on where the header stopped.

So I make the rule generic over a Scan type. The scan exposes its Unit and a stateful nth(). The rule holds it by reference instead of owning one, which lets HeaderCollector, IntoPartsRule and LineBytesRule share the same scan object. Their constructors all gain the same Scan& parameter, and the code that builds them needs updating, probably including a plain-LF scan that keeps today's behaviour. For -l, nth both advances the scan and reports the count, so no copy or rewind is needed here. A test should check that -l with a record-aware scan puts n records per part when records span several lines and buffer boundaries, and that the plain scan leaves current output unchanged.